The media-server command-line tool can only sign in with a user name and password. It also cannot list what to watch next, and it never says whether an item has been watched. I want three things. First, a `--next-up` mode that lists the episodes to continue. Second, a watched state on the details of a movie or series. Third, a `--quick-connect` sign-in for Jellyfin: the tool prints the code, waits until someone approves it, then shows the home exactly as after a password sign-in. An older Jellyfin and Emby should fail clearly without contacting the server's Quick Connect. This matters for scripting and for checking the app's server logic without a UI.

Today the tool's test runs each mode against a loopback Emby or Jellyfin server, for both dialects. The modes are home, search, item, series and several failure modes. Item and series output starts with a `detail` line, followed by facts, streams and subtitles for a movie or seasons for a series. Nothing in that output says whether the user has watched the item, and there is no mode that asks the server what comes next. Authentication comes only from a password, and running without one is the "no password" case with exit code 2.

The watched state is cheap to expose. I add a `played` line straight after `detail`, with `true` or `false`, so a script reads it at a fixed position. The test marks the first movie and the episode "Secrets" as played before the item and next-up runs. The movie's details then carry `played\ttrue` and the series "Lost", untouched, carries `played\tfalse` as its second line. With those two marked, next-up should return exactly one line: an `item` line tagged `next-up` for the episode "Lies" of "Dark". That pins the kind, id, series name and title fields, and it shows that the played marks really steer what the server returns.

For Quick Connect, the dialog already polls the server for approval. It is probably being moved onto a shared flow object, with code ready, approved, failed and signed-in signals, so the tool can drive the same sequence rather than copying the polling. The tool prints `code\t<code>` as soon as it has one, keeps waiting within `--timeout`, and once the code is approved prints the home as a password sign-in would. The test strips the user and password from the environment to prove the password path is not used. It reads the first line before approving, checks that the tab lines after the code match the password home, and checks that `/Users/AuthenticateByName` is never requested.

The refusals need care. A Jellyfin reporting version 10.8.13 should be told up front that Quick Connect is not offered, exiting 1. The tool decides this from the version it already learned, so neither `/QuickConnect/Enabled` nor `/QuickConnect/Initiate` is requested. Emby has no Quick Connect at all; that is a usage mistake, much like a missing password, so it exits 2 with "Quick Connect needs a Jellyfin server". Both print the server kind line first, as other failures do, so the message says what the server claimed to be.

Because Quick Connect yields a token without the user typing anything, the test also checks that no token the server issued appears on stdout or stderr. That keeps the tool's output safe to log, the same rule the other modes follow. The approval wait uses generous test timeouts so a slow machine does not flake, and the tool's own timeout is set to 20 so a broken flow ends rather than hangs.

The remaining work lives elsewhere: argument parsing for the two flags, the next-up request in both dialects, and the played field in the detail printer. The loopback server also needs the helpers the test leans on: setting played state, a settable version, exposing and approving the current code, and listing the tokens it issued. Alongside this, the card's accessible name for unwatched counts now builds its text with an ordinary argument instead of a plural form.